When a kept HTTP connection is reused and the server reads a request, then closes without answering, the engine quietly sends the same request again on a new connection. The server may already have run it, so a non-idempotent call can run twice. Such a call should fail with "Empty reply from server", and the engine should stay usable for the next call on a fresh connection. A request the server did answer, such as a 401 during authentication, must still be resent with credentials. A sub-second idle timeout should also be honoured to the millisecond rather than running much longer.

Today the connection relies on libcurl for the whole exchange. When a reused connection is closed by the peer before any status line arrives, libcurl treats that as a stale connection and retries the request on a fresh one. That is harmless for a connection that died while idle. It is wrong when the server actually read the request, because we cannot tell whether it ran. The idle bound has a second weakness. `WatchProgress` both tracks byte movement and decides expiry. The existing test only asks that a 200 ms idle timeout fire within 2500 ms. That loose bound suggests the timeout is probably rounded up to a whole second somewhere, so a sub-second value is not really honoured.

For the resend problem I want a hook that runs right before each time the request goes out on a connection. libcurl's pre-request callback fits. In it I count how often the request has gone out. I refuse a second send unless `ReceiveHeader` has seen an `HTTP/` status line since the previous one. Returning `CURL_PREREQFUNC_ABORT` stops libcurl, and I record that the resend was refused so the failure can be reported as "Empty reply from server". An alternative is to turn off connection reuse or retries altogether, but that gives up keep-alive, which other tests depend on. It would also break the authentication round trip, where libcurl legitimately sends the body again after a 401. Keying on "answered since last sent" keeps that case working.

For the idle bound, `WatchProgress` only marks activity, and the expiry check moves into `Post`, measured in milliseconds. Activity also has to be stamped in the read, header and body callbacks. The clock starts when the request goes out, in the pre-request hook, so time spent connecting does not count against it. Edge cases: the 401 path gets a status line, so the second send is allowed. A first send is always allowed. After a refused resend the connection must not be left in a state that poisons the next call, and the next call should open a new connection.

Tests need to pin these down. The stalled-server test should use 400 ms and require the timeout to take at least 400 ms but less than 900 ms, with the message naming 400 ms. A server that answers the first request, silently closes on the second, and answers a third should show the following. The second call fails with "Empty reply from server" and the server saw exactly two requests, proving no resend. The third succeeds on a different connection with body "three". A Basic-auth server that first returns 401 should still yield 200 with the body echoed, two requests seen, and the payload present in the second. The test file needs `<atomic>` for the shared request counter.

The HTTP channel built on this connection should surface the same message through its own exception type. Its keep-connection path probably deserves a matching test. I should check that the channel does not add a retry of its own on top of the engine.